The test engine that stands in for the WebView2 runtime accepts host calls from any thread without comment. A real runtime only allows calls on the thread that created the environment. Tests should be able to catch a host that calls from a background thread, so each recorded call needs to show when it arrived off that thread.

Right now `record` stamps the "host" field and forwards the fields through `send_record`. Nothing in `EngineState` knows which thread counts as the UI thread. So a host that calls the fake runtime from a worker thread produces the same record as a correct host. The natural reference is the thread that calls `CreateWebViewEnvironment`, because that is where a real environment binds itself. I'll capture `GetCurrentThreadId()` there, before `start_ui_queue`, and keep it as `ui_thread` in `EngineState`.

In `record` I'll add "off_ui_thread": true only when the current thread differs. Records made on the right thread stay unchanged, so existing expectations keep matching. Before an environment exists, `ui_thread` is 0, and I skip the check then so early records aren't flagged. I should check whether the engine itself ever calls `record` from its own queue or socket threads; those records would be wrongly flagged. The test should pin down both cases: a call made from another thread carries the flag, and a call made on the creating thread does not.